The gate's state for the recording it is handed over to (whether it is still deciding, the time of the last picture taken before it, its held packets, the prune mark, the kinds of stream seen and the last key-frame candidate) lives in six loose members. Each place that abandons a decision clears a different subset of them. ResetCounts and End leave the kinds and candidate behind. I want this state to be one unit that is always cleared whole, so that a stale key-frame place or stream kinds can never carry into the next decision.

Today RecordingGate keeps m_deciding, m_handAfter, m_incoming, m_prunedAt, m_incomingKinds and m_candidate side by side. Begin resets all of them. ResetCounts clears only m_incoming, m_deciding and m_prunedAt. The "adds nothing" branch of End does the same. So after either of those, m_candidate can still hold a sequence number into a queue that was just emptied, and m_incomingKinds keeps the previous recording's kinds. Begin covers this for now, but only because it happens to clear everything. Any new path that abandons a decision would have to remember all six names.

I am grouping them into one nested struct, m_incoming, with a Reset that clears everything except `after`. I keep `after` because it records the time the last decision was judged against and is set explicitly in Begin right after Reset. I prefer the struct to a private helper method on the gate because it makes the ownership visible: the packets, their prune mark and the candidate all describe the same recording. Begin now computes HandsOverTo first, then resets and sets `deciding` and `after`. Held sums m_incoming.packets.Bytes(). Take, TakeIncoming, PruneIncoming and Decide need every reference renamed, and I still need to check the parts of the file I have not yet touched.

This changes behaviour slightly: ResetCounts and the End branch now also clear the kinds and the candidate. That should be the intent, but a test should pin it down. It should abandon a decision in End on a recording that adds nothing, then begin another handed-over recording. It should check that Decide does not pick up the old candidate or kinds, and that Held reports zero incoming bytes after ResetCounts.